The products reference has no window reachable from the main menu: the "actProducts" action does nothing. Users need to open the product list from the menu, manage it, and edit individual products, in the same way that workers can be managed today.

Today Startup::createWindows builds the windows other than the journal and the login window, the worker pair among them, once. WorkerEditor is created first and handed to WorkersList, and the "actWorkers" menu action is bound to manage(). Nothing is wired to "actProducts", and Startup owns no product windows. The fix is to follow the same pattern. I create a ProductEditor over the DataModule, then a ProductsWindow that receives that editor, and bind "actProducts" to runManaging(). I considered building the windows lazily inside the menu handler. I rejected it because the header says these windows are created hidden once and kept for the whole run, and tests probably reach them through accessors.

The list holds a reference to the editor, so in ~Startup I reset m_products before m_productEditor, just as the worker list is reset before its editor. The header needs the forward declarations, the members and the accessors products() and productEditor(). A test should open products through the menu or the accessor and check which classes appear. The helper addProductClasses inserts two extra product classes and a level-1 group "Изделия" that is not a product class, so the test can pin down that this group is left out.